The `list` command should print the file directory of a package, including empty entries and entries with backslashed paths. When it is given a file that holds no package, it should print "<path>: no package found" and exit with status 1. A path that does not exist should still be a failure. Scripts and users need to tell "not a package" apart from a real listing.

The CLI tests cover list only as one step in the new/add/info/extract round trip. Nothing pins down what list prints when the input file holds no package. I want clear behaviour there. On a valid package, every entry name appears in stdout, including a nested name like setup\a.txt and a zero-length entry like b.bin. On a plain file with no package, the command prints the path followed by ": no package found", with stderr folded into stdout, and exits with status exactly 1. A missing path must still give a nonzero exit. The list command's code probably needs a look to make sure the not-found case returns 1 and doesn't print an empty table or crash.

The test builds a package with BuildSetup around host bytes and writes a separate file of plain text. It checks the full message including the path, so the wording can't drift. It asserts status 1 only for the no-package case and leaves the missing-file status loose, so I/O errors can use a different code.